The parser's failure tests check a keyword that appears only inside a longer word ("timeduration" on line 18), but not when this happens on the very first line of the input. A keyword embedded in a word on line 1 should fail with the same "only part of the word" message, pinned by a test.

Today the parameterised failure suite has KeywordAsPartOfAWord, which sets line 18 to "10 timeduration". It expects MISSING_NEAR to report that "duration" is only part of the word "timeduration" and to quote the line number and text. Nothing covers the same situation at the start of the input. A whole-word check on the first line can fail in its own ways. There may be no preceding character or line to look back at, or the line-number bookkeeping for the "near" message could be off by one. So I want a case that pins that boundary.

I add a case that uses both(...) to set line 1 to "1 timestability" and line 2 to "#". I take it that line 2 is the line where "stability" would normally sit, so commenting it out removes the real keyword. The only remaining occurrence is then the embedded one on line 1. The expected message mirrors the existing case: line 1, the quoted line text, "stability" being only part of "timestability". If the parser already handles this correctly, this only adds a test. Otherwise the near-match search probably needs a look.